Date and time text handling is scattered. The data-file text code has its own date check with its own leap-year rule. The date-time parts type lives in the data-file records header. The settings code has yet another local date-time formatter and parser. Each set of tests exercises its own copy. I want one place in the program that owns date and time parts, validation and text conversion, used by both the data files and the settings. That way leap years, midnight-as-24:00, and century completion cannot drift apart, and each rule is tested once, next to the code that implements it.

Today the data-file text module defines IsValidDateText itself. It finds exactly two slashes, requires digit runs around them, and bounds the month to 1..12 and the day to the month's length from a local table. A private IsLeap gives February 29 to years divisible by 4 but not by 100, or by 400, using the year as written. DateTimeParts is declared in the records header beside ObservationValues, with the comment that hour 24 marks a midnight record carrying the date of the day it ends. The settings tests include app/LocalDateText.h for FormatLocalDateTime and ParseLocalDateTime. So three places each hold part of what "a date" means.

That spread is the problem. Two leap-year checks and two text grammars can quietly disagree. Callers also need to know which header holds the date type they want, and the records header exposes a time type that has nothing to do with observations. I plan to gather the parts type, the date check and the conversions into one local-time header. The records header and the data-file text header will include it rather than declare their own. The data-file text header keeps only the checks that are truly about data-file fields, such as IsTimeOfDayText, with a note that the date check now comes from the shared header.

I prefer this to a smaller step, such as having the settings code call the data-file IsValidDateText. That would tie settings to the data-file module and still leave DateTimeParts in the records header. Putting everything in one neutral header keeps the dependency direction clean.

The edge cases have to survive the move unchanged. A two-digit "00/02/29" is valid because year 0 is divisible by 400, while "2100/02/29" is rejected. DateToParts must keep turning an exact midnight, including month and year ends, into hour 24 of the previous day, while 00:10 stays on the new day. TextToDate must keep the century window: 69 becomes 2069 and 70 becomes 1970. It must accept "24:00" as the next day's midnight and keep bare times on 1899-12-30. The settings parser has a different grammar: four-digit years, and "24:00:00" and trailing junk are rejected. The formatter rounds 0.6 s past 23:59:59 into the next day. Both grammars have to coexist in the shared module rather than being merged into one.

Other places need a look. Every user of DateTimeParts, DateToParts, TextToDate, and the old LocalDateText header probably needs its include updated. DataFileText's source loses IsLeap and the date check, but AllDigits and DigitsValue stay because IsTimeOfDayText and the number checks still use them. FileNamesFollowTheMidnightRule stays where it is, since the day and month file names are data-file behaviour even though they rely on the midnight rule.

The tests for DateToParts, IsValidDateText, TextToDate, and the local date-time format and parse leave the data-file and settings test files. I intend to carry the same cases into a test file for the shared module: the midnight-to-24 cases, the validity table with both year widths, the century window and 24:00 reading, the settings parse accept/reject table, and the rounding at the day boundary. That keeps each rule pinned exactly once.